The rule that the network setup dialog refuses changes while either side is ready is only checked by a unit test. That test sets the ready flags directly and calls the setup handlers, so it never exercises the real dialog, its buttons, the info line, or what actually goes out to the opponent. It also never checks that the practice toggle reaches the opponent. The rule should instead be proven end to end in the network window test: through button presses, visible info messages, and the exact setup messages a scripted opponent receives, with both the opponent-ready and locally-ready cases covered.

Today the NetSetup.ChangesOnlyWhileNobodyIsReady test in the client tests works at a low level. It sets netSetup.localReady and netSetup.opponentReady by hand, calls SetupChooseColour(2) and SetupTogglePractice(), and checks netClient.localColour, netSetup.practice and the last info text for three cases. That proves the guard in the handlers, but not that the dialog's buttons route through it, not what the info line actually shows, and not what reaches the other side. The window test ServesAGameAgainstAScriptedOpponent already drives a real dialog against a scripted opponent, bob. In the first game it presses Black, then White after bob is ready, and checks that the heard setup stream is colour, time, then ready, with no change after ready. So that test is the natural place for the rule, and I plan to drop the unit-level cases rather than keep two copies. The opponent-messages part of that unit test stays, renamed to NetSetup.OpponentsMessages, and the file's header comment should then describe the opponent's setup messages instead of the setup dialog's rules.

For the opponent-ready case, I press practice after Black in the first game, before setting the time. After bob's ready arrives, I press White and then practice and expect the info line to read "INFO: Cannot make changes when opponent is ready." The heard stream then has to be exactly colour 1, practice 'z' 1, the clamped time pair, and a single ready. That pins down three things: the practice toggle is sent, the time is still clamped to EncodeClockValue(1) and EncodeClockValue(180), and the late White and practice presses send nothing. I keep the prefix as a std::string named setup so that the second game can extend it.

The second game should show the locally-ready case, which the window test does not reach today. There, bob's ready arrives before the dialog is even waited for. I reorder it: wait only for the dialog, press Ready first, then press White and expect "INFO: Deselect ready to make changes." Only after that does bob send ready. The game must then start with the board still flipped, which shows that White did not take effect. The heard stream must be the first game's setup followed by two ready messages, and nothing else.

One edge case needs care. The second expectation assumes that Heard on channel 10 accumulates across games, and that starting a new game resends no colour, practice or time when nothing changed. The expected string encodes that. If a new game does re-announce the setup, this test will say so, and I would need to check NetNewGame rather than loosen the expectation. The existing checks on flip state and player names stay as they are.